The program's entry must hand WinMain the process's command line without the program's name, the way Windows splits it. Paths with Windows-1250 letters such as "Účty", quotes inside or around the name, and unterminated quotes must not cut the name short or let part of it leak into the switches. Otherwise switches like /silent are misread or lost.

Skipping the program's name looks simple, but the rule has to match how Windows splits the first word. A quote starts quoting and the next quote ends it, even in the middle of the name. A space or tab outside quotes ends the name, and the run of blanks after it is skipped, while trailing blanks in the tail stay. A closing quote followed directly by more text is still one word, so "C:\Setup.exe"/plan leaves nothing behind. An unterminated quote swallows the whole line. Bytes above 0x7F have to count as part of the name. The likely trap is comparing a signed char against ' ' or passing it to a ctype function, which would make 0xDA look like a separator and break any name with accented letters.

I'll keep this as a small pure function over a const char pointer that returns a pointer into the same string, so it needs no allocation and can be tested directly. A null line should give back null. The test should cover quoted and unquoted names, tab-and-space runs, the Windows-1250 bytes with and without quotes, a quote inside the name, the quote-then-text case, an unterminated quote, the empty string and null.